The demo data generator gives every non-well site a stream-style name such as "X NR VALLEY CA n", even when the site is a lake, spring or other non-stream type. That looks wrong in the portal demo. Non-stream, non-well sites should instead get names that reflect their actual site type.

In PortalDemoData::write, the name is chosen by a single condition. Wells get a township-style "N…E… VALLEY WELL" label, and everything else gets a water body from `waters` plus "NR VALLEY CA". The `type` record already carries `siteType` and `name`, but naming ignores both. So any non-well type, such as a lake or spring, ends up looking like a stream gauge. The fix is to branch a second time on `type.siteType`. I wrap it in a QLatin1String and compare it against "Stream". Streams keep the current name. Every other non-well type becomes "VALLEY <TYPE NAME> <i>", using `type.name` converted from Latin-1 and upper-cased so it matches the style of the other names.

I'm nesting this into the existing ternary so the special cases for i == 10 and i == 11 still override the name afterwards. A test should check three things: a stream site still gets the "NR VALLEY CA" form, a non-stream, non-well site gets the upper-cased type name, and the i == 10 override is unchanged.